The local velmora-server keeps everything in memory, so each restart throws away accounts, sessions, conversations, settings and sources, and every user has to sign in again. Sessions also never expire. We want to be able to give the server a file where that state is saved, so a restarted service keeps its users signed in. We also want to be able to set how many seconds a session lasts, so expiry can be exercised in the demo and in the tests. Without these options, behaviour should stay as it is today.

Right now main in the server's entry point understands only --adresa, --certificat, --cheie and --incarcari. Any other argument prints ajutor() and exits with 2, or with 0 for the help flags. OptiuniServiciu is gaining fisierStare and durataSesiune. Conversations and sources are getting Exporta/Importa. The connection layer is learning to refuse calls once a session expires and then close. None of that can be reached until the command line fills in those two fields.

I am adding --stare FISIER, which copies its value straight into fisierStare. I am adding --durata-sesiune SECUNDE, parsed with strtod so fractional seconds work. That helps tests, which want short expiries. Using stoi would read "0.5" as 0, and it throws on bad input. I reject the value if nothing was parsed, if characters are left over, if it is not strictly positive, or if it is above 1e9. Writing !(secunde > 0) also catches NaN. The upper limit keeps the multiplication by 1000 well inside int64_t. On any of these failures I print a message to stderr and return 2, the same as a bad flag. The value becomes milliseconds through a static_cast<int64_t>. I also need <chrono> and <cstdlib>. The help text has to describe both options and give the defaults: memory only, and sessions that never expire.

Tests should check that a bad duration ("abc", "5x", "0", "-1", "nan") exits with 2. A valid "0.5" should make a session expire, so the next call is refused and the connection closes. Restarting with the same --stare file should keep a user signed in.